The way a card scan splits clusters into records is buried inside the scan loop. The rule for page gaps also reads the global debug mode deep inside the continuation test. So the grouping cannot be exercised or reused without running a full directory scan, and its outcome depends on hidden global state. I want the grouping separated from the scanning, progress and trace work, with the page-gap behaviour chosen explicitly by the caller. Records, trace output and the existing callers of the continuation test must behave exactly as they do today.

Today ScanCardDirectory keeps a TCardClusterInfo and a unique_ptr to the record under construction as loop locals. For each cluster it parses the header. If the header is unusable it skips the cluster. If IsRecordContinued accepts it, it extends the record's LastPos, LastPage and LastTime. Otherwise it resets ErrLastPage, hands the previous record to the list, and builds a fresh TCardRecord from the info and the card position. After the loop it adds the last record, joins a wrapped recording and sorts by time. Inside IsRecordContinued, closeInTime is forced false when GetDebugMode() is DEBUG_MODE_DIR, so in that mode only a repeated cluster or the next page continues a record.

The trouble is that this decision hangs on a global read at the bottom of a helper. The grouping state is also tangled with the abort check, the percent counter and the trace call. To test grouping on a crafted cluster sequence in both modes, I would have to flip the global debug mode and drive a whole card.

I'll give IsRecordContinued a third parameter that says whether page gaps break records. The existing two-argument form stays and passes GetDebugMode() == DEBUG_MODE_DIR, so any other callers, which I still need to check, keep their behaviour. The grouping state moves into a small class in an anonymous namespace. It holds the card, the list, the flag, the info and the pending record, and it exposes Take, Finish and a read-only Info. A lambda inside the scan would hide the state just as well but would stay untestable. Threading the mode through as a global-reading default would keep the very coupling I want gone. ScanCardDirectory reads the mode once and uses it both for tracing and for the grouper.

Several details must survive the move. The info has to live for the whole scan, not per cluster, because the repeat test's memory carries from one cluster to the next. ErrLastPage must be NO_PAGE at the start and reset whenever a record begins, before the previous record is handed over, as now. An unusable cluster must return before touching the record. The trace still prints the info's Page and Code even in that case, whatever ParseClusterHeader left there, so it reads the same fields through Info(). GetClusterPosition is still read during Take, right after NextCluster, so positions are unchanged. Finish is harmless when there is no record, since it adds only when the pointer holds one. If the user aborts, the half-built record is still freed by the unique_ptr rather than added, as before.

Beyond this file, the header needs the new declaration next to the old one. The comment about debug mode 1 moves onto that declaration, since the flag now carries the meaning. The trace call changes to go through the grouper's Info(). JoinWrappedRecording and sortByTime stay as they are.

A test should feed a sequence of clusters with a page gap that lies within MAX_RECORD_TIME_GAP. With the flag off it should get one record, and with it on it should get two, with Info.Code set to 9 on the breaking cluster. It should confirm that the two-argument overload agrees with the flag implied by the debug mode. It should check that the last record reaches the list, and that an unusable cluster in the middle neither ends nor extends a record. A full scan over a sample card should give the same record list and trace as before.